The horse mobile page loads its ration URL into the embedded browser by calling the view's own load method directly. Other screens go through the shared web-view helper. This page should navigate the same way, so that URL loading is consistent and handled in one place.

Today btnShowMobileRationContentClick builds the mobile address, shows the QR code, and then calls wbEdgeBrowserHorse->LoadUrl(QUrl(address)) itself. The other web code routes navigation through TWebViewHelper. This page is the odd one out, because it builds the QUrl and talks to the view on its own. The helper is growing a NavigateToUrl entry point, with one overload for a raw QWebEngineView and one for an IHtmlView. So I can replace the direct call with TWebViewHelper::NavigateToUrl(wbEdgeBrowserHorse, address). The helper also skips a null view, which the direct call does not.

The page has to include the helper's header. I assume wbEdgeBrowserHorse is an IHtmlView, since it exposes LoadUrl, so the IHtmlView overload should be picked. I still need to confirm its declared type to be sure the overload resolves without ambiguity. A test should pin down that clicking the button still loads exactly the same address into the browser for both the Stable case and the single-horse case.